CWnd reaches straight into Qt widgets for minimizing, checking visibility, setting the window icon, redrawing the menu bar and posting messages. Its file pulls in Qt headers and repeats widget logic that belongs to the private window implementation. These operations should live with the private window object, so that CWnd stays a thin Win32-style facade. Behaviour must not change.

CWnd::ShowWindow currently calls showMinimized on the outer widget when the window is top-level. IsWindowVisible works visibility out inline. For a top-level it uses the outer widget's isVisible. For a child it asks whether the outer widget is visible to the top widget and whether that top widget is visible. SetIcon wraps the pixel buffer in a QImage as RGB32 with stride width × sizeof(Pixel), copies it, and sets the result as the window icon. For all this CWnd includes QCoreApplication, QIcon, QImage and QPixmap. I am giving WndPrivate its own Minimize, IsVisible, SetIcon, RedrawMenuBar and Post, and moving those includes into WndPrivate's file.

The logic moves over word for word. The image.copy() must stay, because the QImage only borrows icon.pixels and the pixmap must not outlive that buffer. The guards stay in CWnd, such as Exists() and the empty or monochrome icon checks, and SetIcon is called on Top(). RedrawMenuBar updates menuBar_ only when it is non-null. Post queues a PostedMessageEvent on outer_ through QCoreApplication::postEvent. The CWnd callers for the menu bar and posting probably still need switching over. Tests should check that a minimized child is left alone, that a hidden parent reports a child as invisible, and that the icon survives the source buffer being freed.